The GUI test sources are formatted by hand and inconsistently. Some lines run well past the project's line width. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. A closing namespace comment sits one space from its brace. Long one-line helpers crowd the class bodies. Running the project's formatter over these files therefore produces a wall of unrelated churn, which hides real changes in reviews and blocks any formatting check. The tests, including the settings window test, should be brought to the formatter's style with no change in what they test.

The settings window test, like its neighbours, was written without the formatter in the loop. Wrapped arguments are aligned under the opening parenthesis, as in the `mouseClick` call inside `choose_scheme` and the `QCOMPARE` on the language combo text. The `names` list in `scheme_index` is column-aligned with extra spaces. The namespace is closed with a single space before `// namespace`. Several lines are far too long: the one-line `hex` helper, the `setCurrentText` call chain, the `write_prefs` JSON literal and the expected `_load_prefs().dump()` string. None of this is wrong for the compiler, but it is not what the formatter emits. Every formatter run over the file rewrites all of it.

I want the file to become a fixed point of the formatter, so I apply the project's style rather than tidying by hand. In that style, continuation lines get a plain indent instead of alignment to the parenthesis. Binary and ternary operators start the continued line: the `>=` in the restart note geometry check, and the `?` and `:` of the restart dialog text. A long data row such as "blanks around, case kept" breaks before its first `<<`. A trailing `// namespace` gets two spaces.

Short member functions stay on one line when they fit. `hex` did not fit, so it becomes an ordinary braced body. The same style goes over the theme, main window and item editor tests. There, `pixel` and the `attributes` and `weapons` helpers expand, over-long lines break, and some previously wrapped calls rejoin because they now fit. Doing all the test files at once keeps the formatter's output stable across the suite. Reformatting only the one file would leave the same noise in the others.

The only edits that touch literals are the split string constants. The formatter breaks the `write_prefs` JSON and the expected dump string into adjacent literals. The second one even splits inside `Dark Navy`, between `"Dark ` and `Navy\"...`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still check that each break falls between two complete quoted pieces and that no escape sequence such as `\"` is cut in half. The restart dialog text was already two adjacent literals, and only its indentation changes. The `⚠` message keeps its two spaces after the symbol, because the formatter never alters the characters of a literal.

Nothing else in the project needs to change for this. Test names, data rows, `QTest::newRow` labels, object names like `settings_save` and `scheme_%1`, and the expected colours all stay the same. Test selection by row name and any recorded output are therefore unaffected. The formatter configuration itself is probably already in the tree. That is worth a quick look before I rely on it, so the style I apply matches what CI or editors will enforce.

No new test is needed, since behaviour does not change. The existing tests pin it down. The suite should build and every test and data row should pass exactly as before. The case to watch is the one that writes and compares the saved preferences dump, because it holds the split literals. As an extra check, running the formatter over these files afterwards should report no further changes.